In an event synthesizer's synthesize call, the generation loop can already run as a compiled TensorFlow graph. The step after it still runs eagerly on every call: it turns the generated outputs and the id code into the per-column tensors for the transformed frames. This adds per-call Python overhead to an otherwise compiled path. That decoding should also run as a graph, traced once per model. When association rules are supplied it should stay eager, because those rules are plain Python objects a graph cannot take as inputs.

Today, after the generation loop returns, synthesize builds `id_y` by calling `id_emission` and then `id_linear` on `z_id`. It collects `df_value_time_series.output_tensors` on the generated outputs, passing the association rules along, and merges in `df_value_const.output_tensors(id_y)`. All of this runs op by op in eager mode. The surrounding code already moved generation to compiled graphs. The other changes introduce a shared `compiled_method` helper. It binds a function to the object, wraps it in `tf.function` on first use under a named attribute, and set past `__setattr__` so Keras doesn't track it. With `eager` it returns the plain bound method instead.

I'll move the decoding body into a module-level function registered as `EventSynthesizer._decoded_outputs`, taking `y`, `z_id` and `association_rules`, and keep its handle in `decoding_function`. The call site then goes through `compiled_method` with the attribute `_compiled_decoding`. That matches how generation is handled now, and it avoids hand-rolling another `hasattr`/`keep` cache like the one being retired in generation. Eagerness follows `truthy(association_rules)`. On the graph path I pass `none()` rather than the rules object, so a falsy but non-None value doesn't end up as a graph argument and cause tracing or retracing on it.

The registered function has to exist before it is used, so it goes at the start of `define_event_synthesizer`, released into a handle like the other module functions. Tests should cover three things. Decoding without rules matches the eager result. A second call reuses the cached `_compiled_decoding` instead of retracing. With rules, the eager path runs and the rules actually reach `output_tensors`. The scale counter in the testing module probably helps check that graph and eager calls are told apart.